When a rule file's goal, for example a pr_remove_location rule, calls consult while it is still walking a predicate's clauses, clause compaction can run in the middle of that walk. The walk then steps onto freed clauses. Compaction should wait until the loader's goal has finished. An open walk should keep seeing the clauses it started with, including ones retracted mid-walk, and retracts should still take effect afterwards.

Compaction is gated on ParsedTerm::live_count(). When the count of live parsed terms drops to zero, removed clauses are freed. The loader's solve_all runs goals that no parsed term owns, so nothing keeps that count above zero while the goal runs. If the goal does a read or consult, the parsed term created inside it ends, the count reaches zero, and compaction frees clauses that an outer walk (here over wk/1, after first(1) retracted wk(2)) is still holding. I want a scoped guard, CompactionHold, that bumps the same counter in its constructor and in its destructor runs compact_store() if the count falls to zero. I place it at the top of solve_all. Reusing the existing counter avoids a second gating mechanism that compact_store's callers would also have to check. The guard can't be copied, so the count stays balanced.

The test should show the walk printing 1, 2 and 3. That is, the walk still sees the retracted wk(2), because it began before the retract. After unload, the goal wk(X) should give only X=1 and X=3, which shows the retract took effect.